Tests have no simple way to check the footer a list shows, meaning its row count and its column sums. That matters now that a list can take its footer from figures kept for it instead of summing its own rows. Tests need a way to read what the footer would display in both cases and compare it.

The list model's setQuery now takes an optional set of kept totals. When those totals name the field of every Sum column, their statement supplies the count and the sums. Otherwise the model still runs count(*) and sum(field) over the whole result. Tests in this test-support header have no helper that drives the model and reads the footer back. A test would have to build a SqlListModel itself and format each sum by hand. I am adding a free function next to OperationLogLines. It loads the model with the SQL, values, columns, key and totals (an empty default), then returns the row count followed by one entry per Sum column. Each entry is "null" when the sum is null, otherwise the money text from Money::fromStored.

Taking the footer through the model, and not querying SQL directly, exercises the real choice between kept and computed figures. The header now needs the grid model's include. A test should pin down that kept totals and computed sums give the same figures. It should also check that a Sum column missing from the totals falls back to summing the rows, and that a sum over no rows reads "null".